Closing the window while downloads run is not clean. Progress gathered since the last periodic database write is dropped, so reopening shows stale percentages. While closing, a download monitor that finds the engine silent can still spend time asking it, retrying, and even pop an "Error..." message. Table operations, new links, spider checks and a folder move can still begin after closing has started, and a move records its new paths only when every file is done. Once closing begins, nothing new should start, nothing should be started up again, and work already done must be saved.

Today the only marker that closing is under way is engine_shutdown_requested, and closing sets it only just before it asks the engine to shut down. Before that point, beginClosing moves shutdown_notification from 0 to 1 and wakes the sleepers, but nothing else reads a general "we are closing" state. So startEngine's retry loop, the monitor's reconnectAria, the main-window reconnectAria slot, holdTableThen and its waiter all keep acting as if the program were running normally. I want one atomic, closing, that beginClosing sets as its first act, and that replaces engine_shutdown_requested everywhere. A single flag set at the start is easier to reason about than a late one mixed with checks on shutdown_notification.

The lost progress comes from how CheckDownloadInfoThread::pass handles the write trigger. Each pass builds a batch, but it is written only when writeTrigger is true. When the loop in run() sees shutdown_notification become 1, it simply exits, and whatever batches came after the last write are gone. I will have pass take a reference to a QList<QVariantMap> that the run loop owns. When the pass does not write, it leaves its batch there. When it writes, it clears the list first. After the loop, run() writes whatever is left before storing 2 into shutdown_notification, so closing still waits for that final write. A pass that returns early does not touch the list, so the last real batch survives. A failed write still clears the list and goes to reconnectAria as it does now. I will not retry the write at closing.

In the thread's reconnectAria, asking aria2Version while closing only delays the end of the loop, so a closing check goes before that call. After startEngine returns, checking closing alone is enough, because it is set before shutdown_notification moves. The slot MainWindow::reconnectAria also returns at once when closing, because the signal can still be queued when closing begins and should not produce a status message or notification then. holdTableThen refuses to start while closing, and the QTABLEREADY handler treats closing like an empty work list: it resets checking_flag and does nothing more. Otherwise held work could run against a table that is being torn down.

Other places need the same guard. callBack must check before its duplicate-link question and again after it, because closing can begin while the modal dialog is open. startSpiderThread, checkPluginCall and DownloadLink::run should return early. stopAllDownloads should stop probing aria2Version once a stop fails during closing, because each probe would only wait on a silent engine. MoveThread should check closing between files and record each moved path right away, so a file that has moved is never looked for in its old place. The header comments for closing and MoveThread have to say this. I also store the monitor in m_monitor so that the closing code can probably wait on that thread specifically. That still needs a look in closeAction.

I prefer a checked flag to stopping threads by force. Every one of these workers already has a natural point between steps, and a flag lets each one finish the unit it is in. Forcing them to stop would risk a file that has moved while the database still shows the old path.

Tests should check several things. When closing begins between writes, the final batch still reaches updateDownloadTable. With closing set, a failed write neither starts the engine nor emits RECONNECTARIASIGNAL. holdTableThen never runs its second half once closing is set. A move that is interrupted partway has recorded exactly the files that were already moved. The replaceable endProcess hook should let these tests run closing without ending the process.